When a study set is launched and one of its sound files cannot be written, because a folder already occupies that file's name for example, the failure has to be handled as a whole. The user should get one error message. Every sound file already written must be removed and no study set file left behind. No program may start, and the main window must be usable again afterwards.

Launching a subject writes numbered sound files, one per slot, and then a study set file, before the activity program is started. If slot 4 fails after slots 1 to 3 are already on disk, the earlier files probably stay behind as orphans. Slot 5 may also be attempted, and the launch may carry on partway. What I want is all-or-nothing. On the first write failure, report one message naming the failing step. The message text should contain "Get_Phraes_to_Study: C160", keeping that spelling because it is what the code emits. Then delete every sound file written so far, skip the study set file and never reach the program start. Any disabling of the main window during the launch must also be undone.

I would rather clean up the files already written than check all slots in advance, because only the actual write tells us whether it fails. The test blocks slot 4 by creating a directory at modMain::studySoundFilePath(4) and answers OK to the single message. It then checks five things: exactly one message, no files left for slots 1, 2, 3 and 5, no study set file, no started programs, and main() enabled again.